When a calculation takes a while, the main window gives no sign that anything is running and offers no way to stop it. In the meantime the user can still type into the text, press keypad or memory buttons, load memory, run a file or start another calculation, which could disturb the run in progress. Closing the window mid-run is not handled with care either. There is also no Redo to go with Undo. The user should see a running calculation in the status bar and be able to stop it from there or from a command. Input that could interfere should be locked until the run ends, and Redo should be available.

Today the frame never learns that the document is calculating. `UpdateCommandStates` enables Cut from the selection and the view's read-only state, Copy from the selection, Undo from `isUndoAvailable()` alone, and Paste whenever the clipboard holds text. It does this even when the view is read-only. The view's `undoAvailable` and `copyAvailable` signals and the clipboard's `dataChanged` trigger that refresh. `RunCommand` knows `EditUndo` but has no redo case, and the status bar holds only `StatusPanes`.

What I need is a way for the document to tell the frame when a run starts and ends, and for the frame to lock down anything that could feed into the run while it lasts. That covers the editor text, the keypad, memory and statistics panes, and the commands that start or change a run: `Calculate`, `CalculateAll`, `FileExecute`, `MemoryLoad` and Preferences. The document side is probably a `calculationRunning(bool)` signal plus `IsCalculating`, `StopCalculation` and `EndCalculation` on `CCalcDoc`. I still need to check that these exist there, or add them, and see how the run keeps the event loop alive so that a stop request can arrive at all.

One slot, `ShowCalculationRunning`, handles the switch. It sets the view read-only, disables the three panes, updates the indicator and refreshes the command states. I prefer read-only to disabling the editor outright because the user should still be able to scroll, select and copy while waiting. In `UpdateCommandStates` I take `editable` from `view_->isReadOnly()` and let Cut, Undo, Redo and Paste follow it. That closes the gap where Undo and Paste stayed enabled on a read-only view. The running state itself I read from `document_.IsCalculating()` on every refresh, not from a flag kept in the frame. Other signals such as `memoryChanged` or clipboard changes can trigger a refresh mid-run, and they must not re-enable the locked commands. `Preferences` needs the `CommandId::` qualifier, probably to avoid a clash with another name.

The stop control is a small `CalculationIndicator` added as a permanent status-bar widget. It is built around the `StopCalculation` action, so its button and the menu entry share one enabled state and one handler, and `RunCommand` simply forwards to `document_.StopCalculation()`. Redo gets its own command id next to Undo. The view's `redoAvailable` signal triggers the same refresh, and `RunCommand` calls `view_->redo()`. The view is gaining an edit-preserving text replacement that counts as one undo step, so a symmetric Redo becomes more useful.

Closing mid-run needs care. In `closeEvent` I call `document_.EndCalculation()` before `SaveModified`, so the save prompt never runs alongside a live calculation. The destructor also calls it first, before `ready_` drops and before the log receiver is detached, because the run writes its log into the log pane, which dies with the window. I should confirm that `EndCalculation` finishes or abandons the run at once and is harmless when nothing is running, unlike `StopCalculation`, which may only ask for a stop.

A test should start a calculation and check several things. The view is read-only and the keypad, memory and statistics panes are disabled. Calculate, CalculateAll, FileExecute, MemoryLoad and Preferences are off and Stop is on, and they stay that way after a clipboard or memory change during the run. After the run ends, everything returns. Undo, Redo and Paste must be off whenever the view is read-only, even with history or clipboard text present, and Redo must turn on after an Undo. Closing during a run should end it before any save prompt appears.